When a progress file cannot be written, the engine builds the warning itself: a fixed "not saved" title plus the port's reason and a standard suffix. A progress port, such as a replay's recorder, should instead hand back the whole message the player sees, with title, text and icon, and the engine should show it as given.

The test double in this file, RecordingProgress, follows the present ProgressPort contract. Its open() returns an optional string holding the failure reason, and the test sets openFails to "kapot". Engine::saveProgress then wraps that reason in a shown::Tell with texts::kNotSavedTitle, appends texts::kVorderingTijdelijk and uses Icon::Critical. The engine is changing to show whatever open() returns, so open() now returns std::optional<dwaalbos::shown::Tell>. The double has to match that signature, or it no longer overrides the virtual. I am renaming the member from openFails to told, since it no longer holds only a failure reason but the complete message.

The double still records each call in calls and still hands back stored as {1, 1}. The test that gives the engine its own port now sets told to a Tell with title "Opslaan mislukt", text "kapot" and Icon::Critical. It expects an event whose text is exactly "kapot", with no kVorderingTijdelijk appended. That pins down that the engine passes the port's message through unchanged. The real file-backed port probably now has to compose its own message, and that still needs a look.